When a capture starts after a break in the recorded search, the settings the unit held may have been set during the break. Playing that capture back then shows wrong or missing threshold, letter, range, address and mode. Captures should record those settings, and playback should apply and show them.

Right now a capture that begins after a gap writes the kept search records, then a gap marker, then the live part. Whatever set the unit's threshold, letter, range, address or mode may sit in that gap, so playback has no way to learn them. The connection header declares playbackGap, which shows a lost link. I'm adding two private members. captureSettings builds the held values (filtered by FHeld) under the names the session CSV uses, and the link calls it through a callback when it starts a capture. playbackSettings handles the reader's settingsInForce signal. Both share one name table so the written names and the read names can't drift apart.

On playback I skip names I don't know and values outside 0 to 255. I apply threshold, letter, range and address the same way an installer's choice goes through choose(). I only store mode, because the unit reports mode itself. Then I mark each applied value in FHeld. Tests should cover a settings line written only when there is a gap and settings are held, and a round trip through playback that restores the values and ignores bad ones.